Upper-limit prices from a later conversion depend on whether the DUR-list build reloaded the full drug price list first. Loading the full list wipes the rows of older lists it no longer carries, so a price row whose date falls under an older list can end up with a different upper limit. Reloading the full list should keep those older rows, so the same conversion gives the same prices in either order.

Today `Load_Yyaka` calls `loadDrugList`, which hands the file to `LoadListTable`. That rebuilds the table from the file alone, so after the load only the rows in the latest full list remain. The price valid at a price row's date is looked up in this table, and the DUR-list build reloads the full list for its own flags. So if it runs before the upper-limit conversion, an older claim-code price (the site's 25 from 2008, in the test) is gone, and a 2009 row gets a different limit than in release order. The cause is the replacing load, not the conversion itself.

I'd rather not make every list load keep rows, because the other drug lists should still be replaced outright. Instead I give `loadDrugList` a `keep` parameter that defaults to false and passes through to `LoadListTable`. Only `Load_Yyaka` sets it. `LoadListTable` has to support this: it renames the old table aside and copies back the rows whose key the new file lacks. If the old table lacks a column, that column stays NULL, or gets empty text where it is required. A row with no required price is skipped. The `YakaListDate` update stays as it is. A test should run the DUR build first and also in release order, and check that the 2009 row's limit is 25 both times.